Recording a scan in the history is written out twice in the agent: once when a password follows a missed scan, once for every ordinary scan. Each copy builds the entry and carries its own try/catch that logs a "scan history:" line. The two can drift apart, so there should be one place that records an outcome and swallows a write failure; an unwritable history should cost the user one line in their figures, never a scan or an unlock. The face-seen flag on a scan result should also take the recognizer's own report as its source.

Right now `onAccepted` posts a task that builds a `ScanHistory` entry with the current wall-clock time, the `passwordAfterMiss` outcome and zero seconds. It wraps `ScanHistory::add` in a try/catch that logs the exception's text. `recordScan` repeats the pattern. It sorts the scan into `unlocked`, `notRecognized` or `notSeen` from `distance` and `sawFace`, keeps the seconds only when there was a match, and posts a lambda with the same try/catch. Two copies of the same error policy invite one of them being changed alone.

I'll add a file-local helper in the anonymous namespace that takes an outcome and a duration, stamps the time with `Enrollment::unixSeconds(system_clock::now())`, calls `ScanHistory::add`, and logs any `std::exception` with the existing "scan history: " prefix. Both call sites then shrink to one call. I prefer this to a shared function that builds a whole `Entry`, because both callers only ever vary the outcome and the seconds. One subtle shift: `recordScan` used to take the timestamp on the scanning thread before posting. With the helper it is taken when the task runs on `control_`. The two differ only by queueing delay, which I judge harmless for history figures. The zero-seconds rule for anything but an unlock stays, now applied in the lambda's capture.

In `runScan`, the frame callback currently sets `sawFace` to the OR of its previous value and `recognizer.sawFace()`, latching it inside the result. I want the result to mirror the recognizer directly. That is only equivalent if `Recognizer::sawFace()` already stays true once any frame showed a face. I still need to look at the recognizer to confirm this. If it reports only the latest frame, a face seen early and then lost would be recorded as `notSeen` instead of `notRecognized`.

A test should cover several things. A failing `ScanHistory::add` produces one log line and no exception escapes the control task, for both call sites. A matched scan records `unlocked` with its seconds, and the other outcomes record zero. A scan where a face appeared on an early frame but not the last is still classified `notRecognized`.